Columns referenced inside a SQL Server PIVOT clause are never linked to the table being pivoted. In `SUM(amount) FOR year IN (...)`, the aggregate's argument column and the FOR column stay unresolved, so lineage and column-reference tooling misses them. They should be marked as column references and reported through the name-linking hooks, tied to the pivoted table. UNPIVOT has no aggregate, so it should report nothing here.

A pivot table node can print itself and produce XML, but nothing resolves the names inside its clause. The two names that matter are the first argument of the aggregate function call and the PivotColumn after FOR. I plan to give TLz_MssqlPivotTable a LinkColumns(Statement, Table) method. It runs Analyze on the aggregate, then marks each name token with DBObjType 6 and passes it to a new function pointer, LinkPivotColumn, in TLzNameLinks. That keeps this node code decoupled from the actual linking logic, the same way the existing ExpressionName and ExpressionKind hooks already work. It also lets a test install a recorder. I will declare the method in the header and add the hook field to the struct. The code that calls LinkColumns from the table-resolution path still needs a look.

The edge cases need care. A missing clause or a non-function aggregate makes the method return immediately. That covers UNPIVOT, which should link nothing, not even its FOR column. An empty argument list, a missing ExpressionName hook, or a name that is not a TLz_Attr with a token should skip only that one link. The test builds `SUM amount year` both as a pivot and with a null aggregate. It asserts that the log reads "amount 6" then "year 6" in that order, and that it is empty for UNPIVOT. Afterwards the test resets the global NameLinks so the installed hooks do not leak into other tests.